The native bridge between our pages and the UI process passes JavaScript values both ways. Each message is converted to JSON in the UI process, and each reply is rebuilt there from JSON into a JavaScript value. Messages and replies should cross the bridge as plain JSON text instead, so that the UI process never builds or walks page objects. Malformed answers should surface as rejections in the page.

Today `receive` takes whatever value the page posted and calls `jsc_value_to_json` on it, which serializes an arbitrary page object inside the UI process. The reply path in `finish` does the reverse: `jsc_value_new_from_json` builds a JSCValue from the answer, with a fallback error of "answer is not valid JSON". I want text on both sides. The page scripts will `JSON.stringify` before `postMessage`, and the bridge script will also `.then(JSON.parse)` on the reply. So `receive` should accept only a string (`jsc_value_is_string`, then `jsc_value_to_string`) and hand it to `parse_json_strict`. A non-string value gets treated as "no message", and with the existing check that ends in "malformed bridge message".

On the reply side I return the answer wrapped by `jsc_value_new_string`. The invalid-JSON branch then goes away, because a bad answer now rejects in the page when `JSON.parse` throws. Error answers still go through `webkit_script_message_reply_return_error_message`. Every page-side caller of these handlers has to stringify, and the link-click script needs a look for that too. Tests should cover that a posted object, as opposed to a string, is refused, that a string round-trips, and that a non-JSON answer rejects in the page.